When a Gmail account has a rule whose destination label does not exist yet, the local poll needs to work end to end. It should create the missing label once and move every message the rule catches into it, while leaving messages the rule does not match in the inbox. Nothing today checks this full path, from the poll step through the Gmail provider to the fake server. That gap makes regressions likely in label creation, the move itself, or duplicate label requests.

The Gmail provider tests here work on the provider alone: fetching bodies, statuses, broken answers. The poll step lives in the local features layer and drives a provider using rules read from storage. No test combines the two against the fake Gmail server. So nothing confirms that a folder destination naming an absent label leads to exactly one label creation, and that matching messages end up under that label and out of INBOX.

I plan to build the scenario from an in-memory storage client holding the test account and one "any" rule with a subject-contains "Receipt" clause and a folder destination "Receipts". I call pollAccount with a no-op event sink and Date::now. The first poll sets the baseline and should fetch 0. Then I deliver two receipts and one unrelated message, and the next poll should return a PollSummary of 3 fetched and 2 moved. Going through the real poll step, instead of calling the provider's move directly, is what tests how rules resolve to labels.

The assertions need to pin down four things. The label exists by name on the server. Both receipts carry only UNREAD plus the new label ID, with INBOX dropped and read state kept. The other message still has INBOX and UNREAD. Exactly one POST to /labels was made, even though two messages move into the label. That last check guards against creating the label once per message. This probably needs PollSummary to be comparable with equality, and the fake server to offer labelIDNamed, labelIDsOf and request filtering. I still need to check whether those exist.